Loading a saved state or a user preset is fragile in a few ways. A file that starts with a UTF-8 byte-order mark is not accepted. A very large or very deeply nested file is read in full and handed to the XML reader, which can stall or crash the host. When a file is refused, nobody learns why. A state whose root tag differs only in case is restored as it is and then saved that way, so every later preset load is refused. The command-line state tool should read files as strictly as the plug-in and report the reason for any refusal.

Right now parseStateText makes one combined check: the bytes must be valid UTF-8 and must contain no processing instruction after the declaration, no malformed reference and no DOCTYPE. If all of that passes, the whole buffer goes to juce::parseXML. The answer is just yes or no. It does not look at size or nesting depth, so a multi-megabyte file, or one nested thousands of levels deep, reaches JUCE's recursive reader without any limit. A leading byte-order mark stays in the view the checks and the reader see, and accepting it is what the BOM test case expects. The preset store loads a user file into memory on its own and then calls this parser, and the command-line tool skips it entirely and uses juce::XmlDocument::parse.

I am splitting this into a function that only explains a refusal, whyStateTextIsRefused, and parseStateText, which calls it and can pass the reason out through an optional juce::String pointer. The BOM goes first, and the same stripped view feeds both the checks and the reader. Then the order of the checks matters. Size comes before UTF-8 validation, so an oversized buffer is turned away without a scan. The depth comes from plainXmlDepth in the nesting header. Its notPlainXml result covers tags, comments or declarations that are malformed or unsupported, and anything above maxStateNesting is refused before JUCE ever recurses. The older checks follow, and each now has its own message. The message text uses maxStateTextBytes >> 20 for the MB figure. If parseXML still returns nothing, the reason becomes "it is not valid XML".

Files get their own entry point, parseStateFile. It checks that the file exists and compares file.getSize() against the limit before reading any bytes, so a huge preset is never loaded just to be rejected. The file-level limit allows three extra bytes for a BOM, because the text limit applies after the mark is stripped. PresetStore::load and the state tool both switch to this entry point, and the tool's message changes to "state file is refused (reason)". I would rather have one entry point than let each caller read the file itself, since that is how the tool ended up bypassing the guards.

The root case is a separate bug in replaceParameterState. The restored tree probably takes its type from the incoming XML's tag, and the tool compares that tag with equalsIgnoreCase, so a lowercase root is accepted and then becomes the live state's type. Saving writes that tag back out, and preset loads, which probably compare the tag exactly, then refuse it. Changing every comparison to ignore case would not remove the bad tag from saved data. So whenever the types differ, I copy the properties and children into a tree of parameters.state's own type before calling replaceState.

Edge cases. A file that is only a BOM becomes empty text and should fail as not valid XML. A file exactly at the limit plus three bytes passes the file check, and the text check decides from there. The depth check has to run before parseXML, otherwise it protects nothing.

Tests should cover the BOM variant restoring fly to 7.5, and a lowercase root restoring while the live type, the saved XML tag and a later "DARK HALLS" preset load all come out canonical. Refusal cases for oversized, over-nested and non-plain text with their reasons are probably worth adding next.